Choosing "text file" as the document output (codes 4 and 13) currently does nothing: no file is written and no message is shown. Users who ask for plain text export silently get nothing. That output should write the loaded document as a text file, the way PDF and RTF output already do.

In DocumentOutput::perform, cases 4 and 13 fall through straight to a break, so the text-file request is accepted and quietly dropped. The PDF path already has a small helper, writePdf. It calls checkOutputFile first and returns if that fails. Otherwise it holds a BusyCursor while writing and reports any failure through UserMessages::show, using kTitle and the "Cannot write %1: %2" message. The text writer, TextOutput::writeFile, takes the engine, a path and an error string, which is the same shape as PdfOutput::write.

I'll add a writeText helper that copies writePdf exactly and call it from cases 4 and 13. That keeps the output-file check and the error reporting the same across all formats, instead of putting the call inline in the switch. I also need to include files/TextOutput.h. A test should check that codes 4 and 13 both produce a file from the loaded document. It should also check that an unwritable path brings up the "Cannot write" message rather than failing silently, and that nothing is written when checkOutputFile rejects the path.